The CFDi payment code carries its own private transaction guard: it opens a transaction, commits on success, and rolls back on failure without letting a rollback error hide the real one. Other CFDi code probably needs the same guard, and private copies tend to drift apart. I want this file to use a single guard shared across the CFDi workbench code. Nothing about payment processing should change: the folio is still given back when a document is refused, and the stamped file is still saved all or nothing.

Today the file's anonymous namespace defines `TTransaction`. Its constructor calls `StartTransaction` on the connection. `Commit` commits and only then sets `FDone`. The destructor calls `Rollback` when `FDone` is still false and swallows any exception from it, so the caller sees the failure that ended the work. The class cannot be copied. `DoTryProcessOnAccountPayment` uses it twice. The first scope takes the key folio with `TakeKeyFolio`, so a document that is refused gives the folio back. The second scope is the block that appends the `CFDiFile` record after stamping.

I plan to drop the local class, include `workbench/cfdi/CFDiTools.h`, and use `TCFDiTransaction` at both sites. That shared type has to keep exactly these semantics. It starts in the constructor and rolls back on any exit without a successful `Commit`, including when `Commit` itself throws. It ignores rollback errors and is non-copyable. I still need to check the shared version against each of those points.

Elsewhere in the project, transactions are being moved to `Finally` from `platform/core/Guard.h`: start, arm a rollback, commit, then `Dismiss`. I could do that here too. I prefer a named type because both uses here are scoped blocks, and constructing one object that owns the start is harder to get wrong than four separate steps. Other CFDi callers can probably share it as well.

Any other CFDi file that defines its own copy should switch to the shared one too. I'll search for those. Tests should pin down three things. A seal refusal inside the first scope leaves the folio untaken. A failure while saving the stamped file leaves no partial `CFDiFile` row. A rollback that throws does not replace the original error.